Every conversion level defines its own per-block multipliers (scales and zero points) and its own pair of helpers for broadcasting one scale or loading a block of them. In the portable level the quantize and dequantize structs each wrap the same free functions in their own forwarding methods. The SIMD levels repeat the same loops over and over, differing only in the vector type. We want one definition of this per-block multiplier logic for each level, so it is written once, with no change in results, and a fix in one place reaches every kernel.

Today the portable level has a plain Multipliers struct holding kBlock scales and zero points. Next to it sit two free functions, broadcastMultipliers and loadMultipliers. Both QuantizeLevel and DequantizeLevel then alias portable64::Multipliers and add static broadcast and load methods that only forward to those functions. The SIMD files are worse: each DequantizeLevel and QuantizeLevel holds its own vector struct plus broadcast/load loops. The dequantize copies differ only in the intrinsic, such as set1, loadu or setzero, and in the lane stride. Because the block loops apparently call Level::broadcast and Level::load, every level carries the same boilerplate.

For the SIMD levels the shared header gains a template over a small per-level vector-traits type. That type gives Vector, kLanes, all, load and zero, and the template builds the same four scale vectors and four zero vectors. The portable level does not fit a four-vector shape, since it keeps scalar arrays. So there I move broadcast and load into the Multipliers struct itself as static members and drop the free functions and the forwarding wrappers. Because the level structs sit outside the portable64 namespace that holds Multipliers, the unqualified name no longer resolves in the kernel signatures. Whether the block loops reach these as Level::Multipliers::broadcast or through some other name still needs checking against block_loops.h. If they go through the level's own type, each level may still need an alias, and I should confirm the portable structs get one from somewhere.

The baseline quantize kernel is an odd case. It used to store its scales widened to double in eight vectors, and now it will keep four float vectors and widen inside roundedCodes. The widening from float to double is exact, so the products should be unchanged. A null zeroPoints must still give zeros, which both the portable and template versions keep.

Tests should pin bit-identical output for per-tensor and per-channel paths, both symmetric and asymmetric. They should cover null zero points and the NaN-to-lower-bound rounding rule, across every level. That way any wrong lane stride in the shared template shows up.